The exam-control papers (the absence minutes, the cheating minutes, the questions of the day and the questions of a subject) open their preview with only a title. When one is kept as a file, its name says nothing about whose paper it is or which day it covers, so papers for different students, grades or periods are hard to tell apart. The attendance sheet already names its paper for its class. Each exam paper should be named for what it is about: the student, grade and day; the day and period; or the grade, day and period. Each paper should also be built on its own copy of its design, so that filling one paper cannot change another that is still being shown or printed.

Today each of the three functions gets its design through `report::layout(name)`, which hands back a reference to one shared layout for that name. It fills that layout in place and calls `report::showPreview(layout, title)` without a third argument, so nothing names the paper. In `showStudentMinutes` both the absence and the cheating layouts are shared objects of this kind. The attendance window and the main-window run host are moving to `report::designOf`, which gives each paper its own copy, and they pass a subject as the third argument to `showPreview`. The exam papers are the ones still left on the old path.

I need to change two things. First, I switch to `report::designOf(kAbsenceLayout)` and the other layouts, holding a `report::ReportLayout` by value. A preview or a print job then keeps its own filled design. If the next paper refills the same design name, it cannot overwrite the earlier one. Since the other windows have made the same move, a job probably outlives the call that started it, though I still need to check how long `showPreview` holds its argument. Second, I build the subject with `platform::documentSubject` from the parts that identify the paper. For the student minutes these are `student.value(0)`, `grade` and `pickedDate(w)`. For the day's questions they are the picked date and the period. For the subject's questions they are the grade, the date and the period. I compute the student subject once, before the absence/cheating branch, so both branches use the same name.

The period comes from `found.period`, and it can be blank or padded with spaces. I add a small helper, `periodName`, that trims it. It returns an empty string when nothing is left, and otherwise returns "الفترة" followed by the trimmed period. This way a missing period leaves no stray word in the name. I still need to check that `documentSubject` drops empty parts and joins the rest sensibly. The same applies to an empty student name, because `value(0)` gives an empty string when the list is empty. I also need to check how it handles characters that a file name cannot carry, such as slashes in a date. I include the header that `documentSubject` lives in, and I keep the titles (`texts::kMenu3` through `kMenu6`) exactly as they are.

I would rather not leave the shared-reference API in place and only add the subject. That would keep the exam papers exposed to the refill problem the rest of the program is getting rid of, and it would leave two patterns side by side. The copy costs one design load per design filled, which is small next to building the preview. Any other caller of `report::layout` for these names also needs a look, to see whether it expects to find the filled state left behind.

A test should check that the kept file for each of the three papers carries the expected parts, in order. It should check that a blank or whitespace-only period leaves the period out of the name entirely. It should also check that filling a second paper of the same design while the first is still held leaves the first one's contents unchanged.